The stored-value header pulls in a broad utilities header only to get the save-report type, so every file that includes it drags in far more than it uses. Its parameters are also named `section`, yet they carry a registry key path. I want each header to include only what it needs, and the names to say what the value really is.

Today this header includes FavUtils.h, but what it actually needs from it is probably just TSaveReport, which TSaveBackups holds by reference. The utilities header is being split into narrower headers, and the save report gets one of its own. This header should include that one rather than keep the whole bundle alive. Files that relied on the bundle coming in through here then need their own includes. The fold code, for example, has to include the component stream header itself. Other includers still need a look.

The name `section` is misleading. ReadStored hands it to TRegIniFile, TSaveBackups::Keep passes it through RegistryKeyName, and callers also use it for TRegistryLock. It is a key path, so I rename the parameter and the member FSection to keyPath and FKeyPath. The same rename goes through the definitions, FoldOnce, FoldConflictCopies, FoldConflictCopiesLocked, ReplaceStoredValue and the local in SaveToReg. I leave GetSection itself alone, since renaming it would reach further than this change needs. Behaviour must not change at all. The test that matters is that the header compiles on its own with the narrower include, and that the existing save and fold tests still pass.